Building the prefix automaton on every merge keeps a hash entry for every edge, which costs memory and time when most states have only a handful of children. Lookups should stay cheap for narrow states while a state with dozens of children (for example, a root whose sequences start with many different glyphs) still finds every child correctly. That includes children it gained before it became wide, so counts per prefix stay exact.

The automaton probably puts every (parent, label) pair into successorOf, an open-addressed table kept at most half full and keyed on parent id and label id. Most states have few children, so I want to walk a state's child list by comparing the label of each edge, and only fall back to the table for a state past a fixed child threshold. That means keeping a label per state and a child count per state. The table gets sized once from a capacity and is only allocated when the first state of a merge grows wide. The tricky edge is the moment a state crosses the threshold. Its earlier children live only in the sibling list, so at that step all of them have to go into the table. After that each new child is inserted on its own. If I skipped that backfill, lookups for early children of a wide state would miss and create duplicate states. A sorted per-state vector or a per-state small map would also work, but reusing findSuccessor with the existing key layout avoids another structure.

The test should build a root with 40 distinct first labels, well past the threshold, and then revisit some of those early branches. Every third one gets a new B child and also repeats its existing A path. The checks are exact: the number of states is 1 + 40 + 40 + 14, the root count is 68, N0 and N39 (early and late children) resolve to their existing A children with count 2, N39.B exists, and N38.B is absent.